A filter of the form "column LIKE 'pattern'" on an indexed column is answered by evaluating the condition against each entry. We want such conditions on the index's first column answered directly from the characters stored in the index key whenever that gives a certain answer, to avoid that per-entry cost. The results must stay exactly what evaluating every record finds. Hungarian data is the risky case: digraphs such as cs and dzs, doubled digraphs, letter case inside digraphs, literal `_` and `%`, and a leading soft hyphen all have to come out the same.

Today `TTdbKeyCondition` answers each item by handing it to the wrapped `TTdbContextCondition`. It probably first rebuilds a record buffer from the key parts, since it keeps `FRecord` sized to the record. It skips the work only when the key parts match the last key it answered (`FLastKey`, `FLastAnswer`). A plain LIKE on the first key column therefore costs a full condition evaluation per distinct key, even though the key already holds the characters the pattern needs.

I plan to recognise, once, a condition that is a single LIKE on the layout's first column. For that case I build a quick pattern from the existing quick LIKE code: the `char` form for ANSI parts and the `char16_t` form for WideString parts. The answer is tri-state: 1 or 0 when the key text decides, and -1 to fall back to the condition. The fallback keeps correctness in the engine's own evaluator whenever the quick matcher declines. A WideString part may not sit at an aligned offset in the key, so I copy its characters into a member buffer before matching. I reuse the quick matcher rather than write a new one so that both paths share a single notion of what LIKE means.

The danger is confusing LIKE with collation. The index is ordered by Hungarian rules, and under those rules "cs" sorts as one letter, "ccs" is a doubled cs, and a soft hyphen is ignored. LIKE works on characters. So `'CS%'`, `'cS%'` and `'ccs%'` must match by character and letter case, and "\u00ADhát" must not match `'há%'` just because it sorts next to "hát". Escaped `_` must match only a literal underscore, and `'h%%'` must behave like `'h%'`.

In the cursor filter test, I add Hungarian words that hit these points: Csak, CSAK, cSak, ccsa, Dzsem, h_z, h%z and the soft-hyphen word. I also add LIKE cases for `'H%'`, `'há%'`, `'CS%'`, `'cS%'`, `'ccs%'`, an escaped underscore, and `'h%%'`. Each case also gives the column and two strings, which look like the pattern's prefix and its "^" successor. I should confirm what the table uses them for. The existing test comparing static and incremental filters against evaluating every record then pins the new path to the per-record truth for each case. Existing words like "h" and "hz" already cover `'h_z'`.

One more small change: `MarksFormAListTheCursorCanWalk` asserts that `SetUserSqlFilter(u"HUN < 'k'", ...)` returns 0 but says nothing on failure. I will stream `Error(*FSession)` into that assertion so a failure reports the session's error text.